The panel's window title starts with the program name and version. The part that matters, where the supply is connected and whether readings are being recorded, gets cut off in a narrow taskbar entry. The title should lead with the connection and recording state and end with the form's caption.

The title currently reads "PelmoraPn99 v1.0 — " followed by the connection, for example "COM3 (path)" or "未接続". Because of that, the recording test helper TitleSaysRecording only checks that the title ends with " — 記録中". Once the caption moves to the end, the recording marker sits in the middle, so checking the suffix no longer works. I want the helper to check that the title begins with "COM3 (<slave path>) — 記録中 — ". That is stricter than looking for the marker anywhere in the string, because it pins the order: connection, then the recording state.

The other tests change the same way. The Title helper appends " — PelmoraPn99 v1.0" after the location, and the exact-title expectations for the connected and 未接続 cases flip to match. The comment on ShowConnection describes the new order. ShowConnection itself still needs to be checked so that it builds the title in this order both with and without recording.